Some of the test sources and driver code have drifted away from the project's formatting style. Lines run past the column limit. Trailing comments on chained calls and on one-line statements are padded out to hand-picked columns. Setters in the scripted prompter are packed onto one line. A test file includes its own header in the middle of the other project includes. Running the formatter over these files gives a large, noisy diff, and that hides the real changes in later reviews. Bring these files into line with the formatter's output without changing any behaviour.

The signing-control test file breaks the formatter's rules in several places. The param(...) string built from driveDir_ and currentDir_ is written on one line that runs past the limit. The prompter_.type(...).answer(...) chain starts on the same line as prompter_, and its comments are aligned to hand-picked columns. The click(MenuItem::...) calls in BoxesCarryTheProgramsTitle have trailing comments padded far to the right. The file's own header, driver/operations/signing_control.h, sits alphabetically among the other project includes. The formatter wants the main header first, in its own block, ahead of gtest and Qt. So I am moving it there and leaving the rest of the include order as it is.

The other files have the same kind of drift. The AppEnvironment initializer in the test fixture's start() is wrapped differently from what the formatter produces. ScriptedPrompter's answer and type each push to a queue and return *this on one line, and the formatter wants those bodies split across lines. In PrintOutput, the constructor's member initializer list needs one initializer per line. The printImageAT call is the reverse case: it was split, but it now fits on a single line. Two statements in the report-menus test also need re-wrapping, including a string concatenation across several lines.

I am fixing this by running the project's formatter rather than editing by hand. Hand edits would likely drift again. The aligned trailing comments are exactly the kind of thing people adjust by eye and then break on the next change. One thing to watch is string literals next to each other, such as the "ΕΑΦΔΣΣ =" message. Re-wrapping them must not change the concatenated result, and the formatter only moves whitespace between tokens, so it does not. The comment text on the chained type calls, such as "a letter at the end" and "ten characters", has to stay exactly as written. Only the spacing before each comment changes.

No behaviour changes, so there are no new tests. The existing suites are the check. OutOfOrderRunAsksForAWellFormedDeviceNumber still expects 8 prompter texts, and BoxesCarryTheProgramsTitle still expects 6 shown boxes. Those counts should still pass, along with the report-menus expectations on the exact message text. Running the formatter in check mode after these edits should report nothing left to reformat in these files.